Icons pulled from the desktop's icon theme keep their own artwork colours. On a dark palette, some symbols are hard to make out against the background. The feedback sheet is about to be wired up and screenshotted in both light and dark palettes. Its symbols need to follow the application's palette, and a disabled icon should look disabled.

At present `icons::icon(symbolName)` returns the theme icon as it is, or a null icon when no mapping matches. Whatever colours the theme's artwork uses are drawn unchanged. That is why a dark glyph nearly disappears on a dark palette. I want a second overload that takes a `QPalette::ColorRole`. It keeps the theme's shape but fills it with one palette colour. The colour must be read at paint time, not when the icon is built, so a palette change still shows. A custom `QIconEngine` that asks `QApplication::palette()` for each pixmap does this. Baking a pixmap when the icon is made would not.

A null shape should stay null, so a button still falls back to showing only its text. For disabled mode I use the disabled ButtonText colour and tint the Normal-mode shape. I expose `tinted(QPixmap, QColor)` on its own, which probably makes it easier to test directly. It uses a SourceIn composition so that only the alpha is kept. The fill rectangle has to be divided by devicePixelRatio so hi-dpi pixmaps are covered fully. I still need to check which views should switch to the tinted overload. Tests should check that tinting keeps transparency and replaces colour, and the light and dark feedback screenshots should show readable symbols.